The resources code for ground lines, rubber-band previews and marker dragging on the map takes the whole simulation object. That ties it to everything the program holds, even though it only touches a few parts: the deploy state, the roster, the picture, the UI and the fire's cell size. The same holds for the resource update and burn-out code. These entry points should depend on a state view scoped to the resources area. Then the module's real dependencies are visible, and the code can be built and tested without the full simulation.

Today the header forward-declares `Sim` and every function in it except `ClipToPicture` and `DistanceText` takes `Sim&`. That covers `SegMent`, `ErasePreview`, the three `GroundLine*` handlers, `MapClick` and the two `MarkerDrag*` handlers. The implementation reads `sim.deploy`, `sim.roster`, `sim.picture`, `sim.ui` and `sim.fire.CellSize`. The update file also reads `sim.run.SimTime`. Nothing in these bodies needs the rest of `Sim`. Other modules are being moved to their own scoped views: display code takes `DisplayState` and replay code takes `DriverState`. The resources module should follow that pattern.

I'll forward-declare `ResourcesState` in the header and change every signature to take it. The parameter stays named `sim`, and the `sim.deploy` and `sim.roster` accesses stay as they are. That way the bodies don't change at all, and the type change carries the whole edit. The implementation files stop including the full simulation header and include `resources/state.h` instead. Internal helpers such as `Append`, `ShowPreview`, `ShownDistance`, `PlaceMarker`, `Build`, `OverrunTest` and `DraggedResource` get the same parameter type. The sibling header for `UpdateResources` and `BurnOutIgnite` changes in step.

Calls into other modules need a check. `ShowMarker` and whatever the update path calls from the drops and ignition headers must accept `ResourcesState`, or accept something it converts to. Callers in the app layer must now hand over a `ResourcesState` rather than `Sim`. Behaviour must not change. A test should still drive a ground line through down, move and up. It should check the preview is erased back to the original colours, that the "Distance" label text keeps its leading blank for non-negative values, and that a segment is clipped to the picture.